The chord finder can only show chords in root position, played without a capo. A player who wants a chord in another voicing, or who plays with a capo on some fret, has to work the fingering out by hand. The wanted outcome has two parts. The user can choose a voicing and a capo fret from 0 to 12, and both choices are kept in the settings. Chords are then fingered, named and played for the instrument as shortened by the capo. Changing either choice should not force a chord base to load, and it should take effect on the chord currently shown.

At present Fachada hands out the chord manager straight from the core. Nothing about voicing or capo passes between them. getNotasCasas asks the current instrument for the notes of the given frets as though the nut were the lowest point, and there is no way to ask for or set a voicing or a capo. The chord manager now keeps its own voicing and capo and passes them to the generator. The core seeds these values from the settings when it builds the manager. That means the facade has to become the place where these choices live, and it has to keep the manager in step with them.

I could have the facade setters call definirCapo and definirDisposicao on the manager directly. But that would build the manager, and with it the chord base, whenever the user only touches a spin box. Instead, I make the settings the single truth. getDisposicao reads the stored name and falls back to RAIZ when the name is unknown. setDisposicao stores the name, and getCapo and setCapo read and write the settings. acordes() then syncs the manager lazily when it is next asked for, and only calls the definers if the value actually differs. This matters because each call to definirX resets the fingering index through recomecarPosicoes whenever indiceAcorde_ is not negative. Syncing on every access would throw away the user's place in the list of fingerings.

setCapo rejects values below 0 or above CAPO_MAXIMO with an IllegalArgumentException, so I need that include. The UI limits the spin box further, to the instrument's fret count. getNotasCasas should use atual->comCapo(getCapo()) so the notes sound with the capo on. nomearForma forwards to the manager's new method, which names the shape on the unshortened instrument. That gives the chord shape name as distinct from the chord that sounds.

Tests should check a few things. Setting the capo to 13 or to -1 should throw, while 0 and 12 should be accepted. getDisposicao should return RAIZ when the stored name is unknown. After setCapo, the next call to acordes() should report the new capo, and calling acordes() again without a change should not reset indicePosicao. getNotasCasas should shift every sounding string by the capo and leave muted strings at -1. nomearForma and the sounding name should differ when a capo is set. I should probably also check that the header declares CAPO_MAXIMO and the new methods.